List requests take optional "minTimestamp", "maxTimestamp" and "limit" parameters, and every list route has to read them the same way. Present timestamps must be in the server time format, and limit must be a whole number from 1 to 1000. Otherwise the client gets a clear error reply instead of a silently wrong list.

In this header, routes already share small helpers. withCamera looks up the camera and either runs the body or returns the failure reply, and millis rounds a time in seconds to whole milliseconds, the resolution at which times are compared. Reading the list parameters has no shared place here, so each list route probably parses them itself, and their acceptance rules could drift apart. I want shared declarations for them: a parseInteger that yields a whole number or nothing, and a bounds struct with optional min and max. The two readers fill their output argument and return an optional HttpReply. That reply is present only when a supplied value is malformed, so a route can return it early, much as it does with withCamera's reply.

The definitions go in the matching source file, and the list routes need to switch over to these helpers. The edge cases to settle are:
- a missing parameter, which leaves the output unset;
- limit at 0, 1, 1000 and 1001;
- signs, stray characters and overflow in parseInteger;
- a timestamp that does not match the server format.

Tests should pin the error reply for each malformed input and check that values at the inclusive bounds are accepted.